A map's weather file alone currently brings rain or snow whenever the start doesn't say anything about weather, as with hosted games or command-line starts. So machines differ depending on which files they have. Weather should appear only when the start explicitly asks for it. Otherwise the level should be dry everywhere.

Right now LoadWeather decides for itself whether weather is wanted. If links.weatherRequested is set, it uses that. If not, it falls back to PackFileCanOpen on the map path with ".wfx" in place of the extension. That fallback is the problem. A start without a weather request still gets rain or snow if the pack happens to contain the file, so a hosted game or a command-line start can be wet on one machine and dry on another.

I'll move the decision into PopulateLevel. LoadWeather gets called only when weatherRequested exists and returns true. In every other case level.weather is reset. LoadWeather itself then just checks level.world and builds the Weather, and its header comment should say it makes the weather from the map's file. I'd rather not keep the file probe as a fallback, because the file's presence is exactly the thing that differs between machines. Resetting explicitly also makes sure no weather carries over from a previous level. A test should pin down two cases: with no request, or a request returning false, a map that has a .wfx file still gives null weather; with the request returning true, weather gets built.